The demo cloud has no way to act as if it were unreachable. Tests of client behaviour during a cloud outage cannot be written. Through its control interface I want to switch it into an outage and back. While it is down, ordinary requests should get a 503. Control calls keep working, and a control reset clears the outage.

Right now the pre-routing handler in DemoCloud does only one thing. It increments m_seen for any request whose path does not start with "/control/", then always returns Unhandled, so routing carries on as normal. To simulate an outage I add an atomic m_down flag to that handler. Control paths are checked first and go through untouched, so the test harness can still reach the cloud and lift the outage. Other requests still increment m_seen. While m_down is set, they are answered with status 503 and marked Handled. Doing this in the pre-routing hook, rather than inside each route, covers every current and future endpoint at once.

Other pieces have to change as well. The class needs setDown and isDown, and a new control route "/control/outage" takes a "down" boolean. resetControlState must clear m_down so one test's outage does not leak into the next. The header comment also says live streams end while the cloud is down, and that part probably needs separate handling in the streaming code that I still have to check. Tests should pin down four things: a normal request gets 503 while down and still counts in m_seen, control routes still answer while down, turning the outage off restores normal replies, and a reset clears it.